The grid filler runs one search on one thread, so on a multi-core machine most of the processor sits idle while a hard grid is being filled. Its restarts also forget what the run before them found to be impossible, so each run can explore the same dead ends again. I want hard grids to be filled or proved impossible sooner. The filler should use every core, with a `--threads` choice on the command line and all cores in the application. It should carry what it learns across restarts, without ever losing a fill. With one thread, one seed must still give one fill.

Today `fillGrid` builds one `Filler` and calls `run()`. `run` propagates the root, then loops on `search(limit)`. The limit starts at 64 failures and is multiplied by 1.3 on every restart. Only the slot weights and what is proved at `rootMark_` survive a restart. When a run hits its failure limit, `search` returns `Restart` and everything the run refuted deeper in the tree is dropped. The stop flag in `interrupted` is the only outside signal the search watches.

For the cores I'll run a portfolio, not a split of the search tree. A split would need shared domains or work stealing inside a search that owns a trail, a stash and an rng. A portfolio is just n independent `Filler`s that share the read-only grid and index plus two atomics: the winner index and an `over` flag. `interrupted` also checks `over`, except in the member that has won, so the winner can keep improving its fill. Whoever reaches Solved, Exhausted, or NoFill at root propagation calls `claim()`, which does a compare-exchange on the winner. A loser turns its result into Stopped. Member 0 keeps the caller's seed and schedule. The other members get the seed xored with a multiple of 0x9E3779B97F4A7C15, and the odd ones get the other restart schedule, so a two-core machine runs both schedules. Only member 0 reports progress, with `threads` filled in. The workers are jthreads joined at scope exit. After that I take the winner's result, or member 0's if nobody won because of a stop or timeout. With `threads == 1` the old single call stays unchanged, which keeps runs reproducible.

For learning, `search` keeps a list of the words refuted on the current branch, each with the stack depth below which it was refuted. Entries deeper than the current stack are popped on backtrack, and refutations at the root are not recorded since `rootMark_` already keeps them. When a run ends in a restart, each refuted word together with the first `depth` decisions of the stack becomes a nogood. I'll keep these in a separate store file. `markUsed` consults the store each time a slot settles on one word, except during `improve`. `forbid` removes a word from a domain and fails if the slot already holds it.

Learning stays off in two cases. One is while `unknownBound_` is set, because the first run's demand cuts fills that later runs allow. The other is during `improve`, whose parts have bounds of their own. I'll also add a Luby schedule next to the geometric one, with `restartFailures` as its unit, and make Luby the default.

The header needs `RestartSchedule`, `restartFailures`, `learn`, `threads`, `fillThreads(0)` returning the core count (at least 1), and `nogoods`/`threads` in the result and progress. The command line needs `--threads` (0 to 256, default 0), and the controller should pass `fillThreads(0)` and show the thread count.

Tests should cover three things. First, with a restart after every failure so learning is at its maximum, answers on random small grids must match an exhaustive search: every fill found when one exists, NoFill only when none does. Second, a portfolio must fill planted grids, and a stop must end all its members together. Third, one thread with a given seed must repeat itself exactly.